User passwords in the rights table are kept exactly as typed. They should be stored only as a hash. Opening a file from an earlier release should convert its existing passwords the same way, so nobody has to re-enter them. The operation-log upgrade test needs to start from a file that really looks like the first release. It should then confirm that the admin password comes out hashed.

Today `makeOlder`'s only changes to the schema are dropping `oper_log` and resetting `user_version` to 0. Once `powers` gains a `pass_hash` column and `initialize` writes the admin password already hashed with an empty `password`, that shortcut stops producing a real first-release file. The column would still be there and the hash already filled in. The upgrade's pass over rows with an empty `pass_hash` would find nothing to do, and the test would pass without exercising it. So I use the shared `makeFirstRelease` helper, which the login and restore tests also need. It drops every table newer than version 1, rebuilds tables without their later columns, and puts the admin's plain password back. The existing truncation of rights to 25 characters and the goods insert still run afterwards against the rebuilt tables.

The test should pin down two things after the upgrade. The old `password` column for admin must be empty. `PasswordHash::accepts("admin", pass_hash, {})` must hold, since the test expects that to be the admin password. The existing checks that the 26-character rights and the goods row survive stay in place. So does the check that a second run returns nothing and leaves a single backup, which shows an already-hashed file is not touched again.